With a logging settings file that only opens the global switch, varnok's startup line "varnok started" is never written, unlike the program's other channels, which do write under the same settings. The startup message should appear under that settings file, consistent with the rest of the program.

Right now `start_log()` returns a function-local static `LogChannel`. That channel is only built on the first call, inside the `try`, which comes after `main` has called `set_log_levels(log_all_categories, -2147483647)`. So it is created after the entry has switched logging off. The new comment records that every other channel of the program is built before that switch, and that a settings file opening only the global switch lets such channels write. The late construction probably leaves this one channel tied to the silenced state instead of its own `log_information` level. I would like to confirm that against how `LogChannel` registers itself.

The fix is to make `start_log` a namespace-scope const object, so it is built during static initialization before `main` runs, the same way the other channels are. The call site becomes `start_log.entry()`. The one thing to check is initialization order: if the `LogChannel` constructor depends on a logging registry defined in another translation unit, construction at namespace scope could run before that registry is ready. That still needs a look. A test should load a settings file that only raises the global switch and assert that "varnok started" reaches the log.